Files that the Windows file layer writes and then swaps into place with `replace` currently get whatever access rules they inherit from their folder. Other accounts on the machine may be able to open them. These files should be open only to the user who owns them and to the system account, and that should still hold after the fresh file has been renamed over the old one. The Windows file tests need to check this, so that a later change cannot quietly bring the inherited rules back.

The file tests currently write a fresh file, call `files.replace` to move it over the target, and check only the contents. They check that the target holds the new text and that the fresh file is gone. Nothing looks at who may open the result, so a file that inherits its folder's permissions passes just as well as one limited to its owner. The production code probably needs to set explicit access rules when it creates the file and keep them through the rename. That part needs a look. The test is where I can pin the outcome down.

I want the check to state the rule directly: the only allowances on the target are for the current user and for S-1-5-18. I plan to read the DACL with `GetNamedSecurityInfoW` and walk its entries with `GetAce`. Each plain allowance becomes its SID string through `ConvertSidToStringSidW`. I sort the list so the check does not depend on the order the entries come in.

Any entry that is not an `ACCESS_ALLOWED_ACE_TYPE` becomes "(other)", so an unexpected deny rule or a different rule type makes the comparison fail instead of being skipped. A descriptor that cannot be read, or a null DACL, becomes "(unreadable)". A null DACL matters here because it lets everyone in, and an empty result would hide that.

The expected list needs the user's SID. I read it from the process token with `GetTokenInformation(TokenUser)` into a 256-byte buffer and convert it to a string. If that fails, the helper returns an empty string, and the comparison then fails, which is what I want.

I am deliberately not checking whether the DACL is protected from inheritance. Under Wine, access rules are kept only as Unix permission bits, so that flag cannot be read back reliably. An exact, sorted list of allowed SIDs is something both Wine and real Windows can answer.

The check goes right after the successful `replace` and the contents check, before the test of the failing second `replace`. That way it confirms that the rename preserved the rules, not just that the fresh file had them.

The test file also needs `<aclapi.h>` for the security-info call, `<algorithm>` for the sort, and `<vector>`. Every path through the helpers except the null-DACL return frees what the API hands back with `LocalFree`: the descriptor, and each SID string after it is copied. The token handle is closed with `CloseHandle`.